The snapshot projection test for grouping, volume and other commands lists several commands that add nothing beyond the cases it already has, so the same rule is checked again and again. It should keep one representative of each kind, so failures stay readable and the suite does not pad itself with near-copies.

The table in GroupingVolumeAndOtherCommands feeds each command through the projection and expects most to leave the snapshot unchanged. nextTrack, previousTrack and seekToQueueTrack all target group('A'), and all expect the same unchanged result, so they exercise one path. savePresets with {other} also expects unchanged, like setSystemName. I am keeping nextTrack as the transport representative. I am also keeping the Spotify enqueue case and setSystemName, and dropping the other three. The same pruning is going on in the intent-dispatch and playback-intent tests, where each rule should be tested once, in the place that owns it.

Before removing savePresets, I still need to check that the projection has no special handling for presets that only this case would catch. If it does, the case stays. The volume and grouping rows earlier in the table stay as they are. The before snapshot from base() and the comparison loop stay as well. The test should still show that each listed command leaves the snapshot exactly as base() produced it.